Hex formatting and parsing of frame bytes is written out by hand in several places: the monitor's hex dump, CSV fields, test helpers and the frame file reader. These copies can drift apart in digit case or in which characters they accept. The monitor's hex dump should come from the same shared hex helpers as everything else.

Today print_hex_dump loops over the received bytes, calls fprintf with "%02X" once per byte and then prints a newline. Several other places hand-roll the same thing with snprintf or a digit table. The tests compare the monitor's dump against their own hex strings, so everything should use one routine for uppercase two-digit pairs. I'll build the whole line in a std::string with the shared append_hex from telemetry/hex.h, add the '\n', and write it with one fwrite. That also stops one stdio call per byte. The output bytes stay the same: uppercase pairs, no separators, one trailing newline.

I have to cast received to std::size_t. If it is zero the line is just a newline, as before. A negative count should not occur, and I'd rather not guard that here. I need the new include and <string>. A test should check that a known frame dumps to the exact uppercase line, and that an empty frame still prints a bare newline.